The project-file read tests repeat the same few lines in almost every case. One pattern reads bytes over the test catalogues and asserts success. The other reads bytes over a recognisable project and then checks that a refused read left it unchanged. The malformed-line cases also build each damaged file with its own copy-and-replace variable.

The "left unchanged" check also misses the last terminal type, even though the file stores it. That means a refused read could overwrite it without any test noticing.

I want these tests shorter and stricter, with every stored field compared, and no loss of coverage.

Today `expectUntouched` compares the stored network, the notes, the supply pressure and the last series, then total flow, node count and terminal count. It leaves out `lastTerminalType`, although the file format carries it and the round-trip test compares it by hand. So the refusal tests would not catch a reader that overwrote the last terminal type before failing. The round-trip test in `VariedNetworksComeBackFieldByFieldAndByteForByte` spells out the same five stored-field comparisons, which is a second copy of the same idea that has already drifted once.

I want one helper that means "everything a project file stores". `expectSameStored` holds the stored network, notes, supply pressure, last series and last terminal type, and `expectUntouched` builds on it, adding the derived totals and counts. The round-trip test then calls `expectSameStored` instead of listing fields. Adding the terminal type to the shared helper makes every refusal test stricter at no cost.

For the repeated reads I add two helpers. `readBack` reads bytes into `projectWithTestCatalogues()`, expects success with the message as the failure text, and returns the project. `readOverRecognisable` reads into `recognisableProject()`, keeps a copy, and runs `expectUntouched` itself whenever the read is refused, then returns the outcome. Because the refusal path checks untouchedness on its own, each refusal test states only what is specific to it: status, line and message.

One trade-off is that `readBack` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value. After a failed read, a test carries on and inspects the returned project. That probably just produces extra failures, since the project still has its catalogues and a table to index, but it is worth keeping in mind when reading a red run.

In the padding case of `LinesAfterTheTreeAreRefused`, the read with a node after the end-of-file marker now goes over a recognisable project. It therefore gains the untouched check it never had. The blank-lines case becomes a bare `readBack` call, whose built-in expectation is the whole test.

In the malformed-node test I replace the six copied-and-edited byte arrays with a small lambda `with(from, to)` that returns `QByteArray(good).replace(from, to)`. The lambda's deduced return type is a value, so the copy is taken before the temporary goes away, and each case's damage sits inline next to its expected line and text.

Other files change alongside this. The new-project model test compares `projectFileBytes` output, and the GUI tests move onto a shared main-window fixture with a shared `writeBytes`. None of that needs anything from this file.

What the tests must still pin down is unchanged:
- byte-exact round trips;
- manifold ends read back as ends without a terminal;
- Windows-1252 conversion;
- each malformed line reported with its line number and message;
- the 16-bit node limit;
- header refusals.

On top of that, every refusal is now guaranteed to leave all stored fields untouched, including the last terminal type.